The test for the mail error message can fail without reason. After the mail button is clicked, the "MailErrorBox" message box may not exist yet, and the test gives up at once instead of waiting. The test should wait for the box to appear and keep checking its title, text and icon, so it passes reliably.

Right now the test sets an empty HOME, calls dialog.show(), waits for the window to be exposed, clicks the mail button, and then looks up the "MailErrorBox" child. It checks QVERIFY(box) straight away and only then uses QTRY_VERIFY for visibility. If the box is built a little after the click, probably through a queued call or the event loop, findChild returns null and the test fails before any waiting happens. Moving the null check into the retry, as QTRY_VERIFY(box && box->isVisible()), fixes the timing but not the lookup: box is a local pointer filled in once, and QTRY_VERIFY only re-checks that pointer. The findChild call has to run inside the retried condition so that each try looks for the box again.

I am also removing the dialog.show() call, since the dialog is probably shown earlier in this test. I still need to confirm that, or qWaitForWindowExposed will time out. The final box->close() looks unneeded if the box goes away when the dialog is destroyed, but I need to check that it cannot block or leak into later tests. The test should still pin down the title, the message text and a non-null icon pixmap.